When a user moves one of the main window's dialogs, closes it, and opens it again, it jumps back to the middle of the main window instead of staying where they put it. This happens with the payment editor, the bank order editor, the tree editor, the find dialog, the settings dialog and the About box. People who keep a dialog beside the tables so they can read both have to drag it back every time. Each of these dialogs should reopen exactly where the user last left it, and opening one again should not raise any message box.

The main window keeps its dialogs around and shows the same instance again each time the user asks for it. The payment and bank order editors open from the selected row of tableViewEpd through actionEditEd. The tree editor opens from a service row through the same action. The finder, options and About dialogs have their own actions. The fault is probably that the show path centers the dialog over the main window on every call, not only the first time. A position the user picked is then overwritten on every reopen. I still need to read each show path in the main window to confirm where it places the dialog.

My fix is to place a dialog over the main window only the first time it appears and leave it alone afterwards. That means tying the centering to "not shown before" rather than to "about to be shown". Another option is to save each dialog's geometry on close and restore it on show. That adds state to six places and fights the window manager, which already knows where the window is. Qt's own bookkeeping suits this better. A move the program makes sets Qt::WA_Moved, and a move the window manager reports does not. So the production code should not treat a missing WA_Moved as proof that the user never moved the dialog.

That same distinction decides how the test has to move the dialog. If the test calls move() on the QDialog, it only exercises a program move, which is not what the user does. I will add a shared helper, moveAsWindowManager, next to saveScreenshot in the test support header. It sets the position on the dialog's QWindow and waits with QTest::qWaitFor until the widget geometry reports the new top-left. It returns false when there is no native handle yet, and it returns the result of the wait, because on some platforms the move arrives asynchronously. The header then needs QWindow and QtTest included.

The test should be data-driven over all six dialogs so that one fix covers them all. I'll add an enum of the dialogs and register it with Q_DECLARE_METATYPE so QFETCH can carry it. I'll also give the Window fixture a show(Dialog) method that opens each dialog the way a user would. For the two payment editors that means selecting a row in the payments tab first. Row 0 is the ed101 payment and row 1 is the ed107 bank order, so I need a paymentFixture helper and a selectPayment method that focuses the table and sets the current row. The tree editor reuses selectService(0). Finder and Options come from their actions, and About falls through to actionAbout after the switch.

The test opens the fixtures and shows the dialog. It moves the dialog by an offset from its current top-left, closes it and checks that it is hidden. Then it activates the main window again, since reopening may depend on which window is active, and shows the dialog a second time. It must check that the same QDialog pointer comes back, so the test fails if the code starts building fresh dialogs. It must also check that the dialog is visible, that its top-left equals the moved position, and that the answer queue recorded no messages.

There are a few edge cases. The offset has to be large enough that a recentred dialog cannot land on the moved point by chance. The first show must still center the dialog, and I am not changing that. The bank order editor is a separate form, ClsEpdForm, so it needs its own look-up. I also need to check that each dialog's close hides it rather than deleting it, otherwise the pointer comparison would fail for an unrelated reason.